With "TryImpersonification" on, a raw print job should belong to the user named in the job at the print system, but only when that account exists on the machine. Today the setting barely matters: the name from the job header is passed through as the requesting user regardless. It should count only when it names a real local account, and otherwise the job should be the client's own. Owners in spooler records, logs and job accounting depend on this.

The raw-job test in this file opens a stream for "alice" and expects both spooler documents, the titled one and the fallback "Quorvane Job", to carry "alice" as their user. It never turns impersonation on, so it pins down a pass-through of the header's name. Under the new rule that can't hold. A name only becomes the job's owner when "TryImpersonification" is on and the account exists, and "alice" is probably not an account on the machine running the tests. So I switch the test to "nobody", an account that commonly exists and that the impersonation tests already use. I call obj.SetTryImpersonation(TRUE) before OpenPrintStream so the owner is still expected to be the named user. The title, data, raw format and finished state stay as they are.

The second document still needs to show "nobody". That checks that the owner chosen at the open carries over to a later job on the same object. The cases with impersonation off, or with a missing account, fall back to the client's own account. The user-impersonation tests and the renderer tests cover those paths, including the logged revert and the renderer printing on its own thread long after the open. In this file I only rework the positive case. The object's setter and its use at the open probably need a look in the printer object itself.